A ship whose first homing rocket is seen while the game clock still reads 0 shows no rocket alarm, because that moment is taken to mean "no rocket seen yet". The alarm should show for such a rocket, and a ship that no rocket has homed on should still never alarm, however early the clock.

Today TShip starts LastRocketCounter at 0, and CheckAndDrawRocketAlarm treats 0 as "never seen". When Rocketcounter is nonzero it stores ClockMs() there. If that happens at clock 0, the stored time equals the sentinel and the alarm is skipped. The problem is that one value means two things. I could add a separate "seen" flag, but a simpler fix is to start the field at a time long in the past, std::numeric_limits<int>::min() / 2. Then the single check now >= LastRocketCounter + kRocketAlarmHold covers both cases, and the sentinel test can go. Halving the minimum leaves room below and above it, so adding the hold cannot overflow.

The comment on the field should explain the new start value. The test should pin three things. With no rocket at clock 0 there is no alarm. One rocket at clock 0 does raise the alarm. With no rocket at clock 500 there is still no alarm.